The two-phase solver's search budget counts only phase-two probes. That makes its reach uneven: phase-one tree walking between probes goes unbudgeted, so similar limits can mean very different amounts of work. The budget should bound all search effort evenly and deterministically, and the benchmark should be able to tune it.

Today SearchLimits has probeLimit, 20000 by default, and the solver increments probes_ once per phase-two attempt. Phase-one nodes that never reach a probe cost time without counting. I want the budget to cover every position visited, so I'm replacing the field with nodeLimit, defaulting to 400000. It is checked at the top of phase1. The stop fires only when best_ is non-empty, which keeps the promise that solve() never returns without a solution. Counting positions instead of time keeps results reproducible. The header comment needs rewording to match.

Since the loop is being reworked anyway, I'll read all 18 move-table entries and bounds ahead of the branches so the cache misses overlap. I'll also lower kQuickPhase2Limit, which probably needs retuning along with the limit. Anything that set probeLimit still needs updating. The benchmark gets --target and --nodes flags for tuning. A test should check that a fixed cube gives the same solution under a given nodeLimit, and that a tiny limit still returns a valid solution.